On Linux and other POSIX systems the tool cannot handle a file or folder whose full path is PATH_MAX bytes or longer. Such paths occur in deep trees, which tar and other tools create without complaint. Opening, inspecting or listing them fails with "name too long", so those trees cannot be packed. Paths of any depth should work wherever the system can reach them a piece at a time.

Separately, a list given with -T should also be readable from a pipe or FIFO, as in `-T <(find ...)`, the way tar accepts it. Today only a regular file is taken.

Today every POSIX entry point passes the caller's path straight to the kernel. TInputFile::OpenFile calls open on it, and InspectPath calls lstat and then stat. Folder listing probably goes through opendir in the same way. When the path is PATH_MAX bytes or longer, each of these fails with ENAMETOOLONG no matter how deep the tree really is. This is a per-call limit on the path string, not a limit on the file system, so a tree that tar built cannot be read back.

I want a small helper, TLongPath, that turns any path into a folder descriptor plus a remainder for the *at calls. A path shorter than PATH_MAX stays exactly as it is, relative to AT_FDCWD, so the common case still costs a single call and behaves as before. A longer path is walked in stretches. For each one I take the last '/' at or before start + PATH_MAX − 1, open that stretch with openat relative to the previous descriptor, close the old descriptor, and skip any run of slashes. I repeat until what is left fits. An absolute path starts from an opened "/". If no slash lies past the start of the stretch, one component alone is too long, so I set ENAMETOOLONG and give up. I considered chdir-ing down the tree instead, but that changes the working folder of the whole process, and the tool does work in parallel. Descriptors keep the walk local to the caller.

For the intermediate folders I use O_PATH where it exists. It needs only search permission, which is what the kernel itself asks when it resolves the whole path. Where O_PATH is missing I fall back to O_RDONLY | O_DIRECTORY, which may refuse a folder that allows search but not read. Symbolic links in intermediate components are followed by openat just as plain resolution would follow them. The last component goes through fstatat with AT_SYMLINK_NOFOLLOW, so InspectPath keeps its lstat-then-stat meaning. I have to keep errno from the failed openat across the close, because callers report it. InspectPath maps ENOENT to pkAbsent, and OpenFile reports through ReportSystemError. If the remainder is nothing but slashes, the rest becomes ".". Callers check for NoFolder before calling openat or fstatat.

The -T list needs its own reader, ReadWholeFile. TInputFile opens with O_NONBLOCK and refuses anything that is not a regular file, which is right for members but wrong for a process substitution. The new reader opens in blocking mode so a FIFO waits for its writer. It accepts regular files, FIFOs and sockets, and reports NotFileOrPipe for folders and devices. It reads 64 KiB at a time, retries on EINTR, and stops with TooLarge once the text would pass INT_MAX. On any failure it clears the text. The Windows side can build the same function on TInputFile, since it has no pipes to worry about there.

Other code has to change with this. Folder listing should open folders through TLongPath with openat and fdopendir, and stat entries relative to the open folder. The -T parsing must call the new reader. Paths printed to the user, such as crc output, verbose member lines and test results, should go through DisplayPath, because these names can now be arbitrary.

Tests should build a tree deeper than PATH_MAX by creating folders in small relative steps, then pack, list and inspect a file at the bottom, using both an absolute and a relative path. A missing leaf under a long path should come back as pkAbsent. Doubled slashes at a stretch boundary need a case. The -T tests should read from a FIFO, and pointing -T at a folder should be refused.